Today a session whose turn is over keeps its Claude Code process until a new session needs its slot. Once that process is gone, sending input to the session fails with "Session has ended". Idle processes should end after a while, and new input to a session with no process should pick up its earlier conversation instead of failing. That way users can go back to any past session.

At present the supervisor keeps idle processes alive until a new session needs their slot. Before a new session starts, startSession retires the oldest idle one inline if liveProcesses() has reached the maximum. sendInput rejects any id missing from live_. The supervisor keeps each session's Claude Code session id, so the conversation could be continued with a resume launch. I'm adding a configurable idle limit to Services, ten minutes by default, and passing it to each ClaudeSession so an idle process retires itself. To share setup with resumption, I'm moving the context construction into add() and the slot freeing into makeRoom(). makeRoom() now gives retire a reason.

In sendInput, a session with no process goes through resume(), which probably also has to call makeRoom(). There is an awkward case where the process was asked to end and hasn't exited yet. Writing to it would fail, and launching a second process on the same conversation would race it. So when not shutting down and a Claude session id is known, I queue the text in waitingInput_, and resumeWaiting() launches the resume once the process is gone. Tests should cover the idle timeout, resume arguments, queued input during ending, and the error when no Claude session id is known.